When a launcher task finishes (an update check, a download, or anything else that ends normally), the log does not say how much data the launcher fetched for it. I want each finished task to log the bytes and the number of requests it took, so bandwidth use can be seen and compared.

Right now the controller starts a worker in LaunchWorker and ends it in OnCheckUpdateFinished or EndTaskAndReadResult. None of these look at transfer volume. The file service probably keeps its fetch totals per process, through FetchedByProcess, and those totals only grow, so the amount fetched since the process started is not the amount fetched by this task. I will take a snapshot of the bytes and request count in LaunchWorker and store both in two members of the controller. At the end I log the difference, formatted with OrvelSizeValue. I prefer this to resetting a shared counter, because the counter belongs to the process and other users may read it.

The log call goes in both end paths. The check path returns early for stale generations before it clears m_bTaskActive, so the line is written once per real task.

Open points to check:
- Whether the process totals include fetches that happen outside tasks, such as from the primary service. If they do, the figure probably includes those.
- Whether the subtraction can underflow if the totals are ever reset.
- The header for the size formatting is included twice in the source file, which needs cleaning up.

A test should run a task with known transfers and check that the logged bytes and requests match that task alone.